The benchmark's Windows rows (3b-w and 3c-w) measure the 32-bit program under Wine with only the Firebird 4.0.6 client beside it. Workstations may also carry the Firebird 2.5.6 client, which has only the C API and legacy authentication, and the program now reaches the server through the C API. So the call counts under the older client are never measured or checked. The benchmark should count the Windows program's calls once per real client, the 4.0.6 and the 2.5.6, and give each its own pair of rows naming the client. When a client is not available, its rows should be left out.

The driver runs the "windows" subcommand once today. It first checks that VELMORA_FB_SERVER is set and that WindowsCounter() returns a path. WindowsCounter asks test::WhyNoWindowsClient() with no argument, and WindowsCalls copies test::WindowsClientLibrary() in as fbclient.dll. Both use whatever client the test support takes by default, which is the 4.0.6 one. The figures go into a single map, and the table prints one 3b-w row and one 3c-w row from it. The Wine end-to-end tests are being parameterised over WindowsClient, and WineStation now takes a client in its Setup. The test support's client functions probably accept a WindowsClient as well. The benchmark should follow the same pattern, so that a 2.5 client's cost gets measured too.

I'll keep a small table of the real clients in the order 4.0.6 then 2.5.6. Each entry pairs the WindowsClient value with the name the subcommand and the row use. WindowsCounter gains a client parameter that defaults to Firebird406, so any other caller keeps its current behaviour, and it checks WhyNoWindowsClient for that particular client. WindowsCalls takes the client explicitly and copies that library as fbclient.dll. The "windows" subcommand needs to know which client to use. A subprocess receives only argv, so the client name becomes a sixth argument, and a lookup maps it back to the enum. An unknown name throws, so a typo fails loudly instead of quietly measuring the default client.

In the driver the map becomes a vector of (name, figures) pairs, filled by looping over the table. A client whose library is missing, or whose Wine or build is missing, is skipped with continue, so each row appears or disappears independently. Each client gets its own working folder, "windows-" plus the name, because WindowsCalls builds a Wine prefix and home under the folder, and two clients must not share a prefix or a prepared database. The printing loop runs over the pairs and puts "Firebird %s client" into the description of both rows. The limits stay as they are: at most 8 calls for an idle look, and kWindowsBusyCallsPerFileBefore a file. The reason is that the C API should cost the same calls whichever client library sits underneath.

I could have run both clients inside one "windows" subprocess and returned prefixed figure keys. That would mix two Wine prefixes in one folder and make Figures parsing more awkward. One subprocess per client keeps WindowsCalls as simple as it is today. I could also have chosen the client with an environment variable, but every other subcommand takes its parameters positionally, so an argument is more consistent.

Edge cases: with no server set, the loop skips every client, and no Windows rows print, just as now. With only one client's library present, only that client's pair of rows prints. The default argument on WindowsCounter keeps any call without a client on 4.0.6. I need <utility> for std::pair. The name pointers come from string literals in a constexpr array, so storing them as const char* in the vector is fine.

For testing, running the driver with both clients available should print two 3b-w rows and two 3c-w rows, each naming its client. Removing the 2.5.6 library should drop only its rows. Calling the "windows" subcommand with an unknown client name should fail with the "no Windows client" error. Running it with five arguments should no longer match any subcommand.